When a configuration write fails partway, the failure message miscounts accepted writes by including the control word. It says nothing when the PLC is left waiting for a configuration, and it does not warn that a write whose answer was lost may already be applied. Users need an honest account of what the PLC holds.

The test helper failedWriteMessage expects a second line only when k is at least 2 and the first request was the "0FFF" control word. It counts k - 1 accepted writes, so the control word is counted as a data write. A failure right after the control word is reported as one accepted write. I want the expected text to count only data writes (k - 2). When k is 2 it should instead say the PLC was left waiting for a configuration. For an unanswered or garbled write it should add a line naming the failed write's address as possibly applied.

The helper cannot always tell from the message alone whether the answer was lost. So it takes an optional flag and, when the flag is absent, falls back on the message starting with "Answer timeout". In these fault-table tests I pass fault != SimFault::Refuse, since only a refusal means the PLC certainly did not apply the write. The same call change goes into the aux, UART-tab and slave-settings tests. The production message code probably needs the matching wording, which still needs a look.